The progress bar shown on stderr at a terminal jitters and jumps. As the byte counts grow in digits, the text gets longer, and the bar shifts along the line from frame to frame. Worse, on a single file the shown progress drops back partway through, because encrypting starts counting after compressing has already counted. The bar should keep the same length and position from the first frame to the last, and it should only ever move forward, ending at 100%. A bar that wobbles or goes backwards makes people think something is wrong.

ProgressText builds the text with plain std::to_string for the done count and a plain %lu for the bytes-per-second figure. So the text is short while done is small and grows as digits are added. The bar's width is computed from columns minus the text length, and the bar sits before the numbers, so its width and the position of the closing "]" change whenever the text length changes. I pad done and done / whole on the left to the digit count of total. Done can't exceed total: DrawBar clamps it with std::min, and the max against shown_done_ only carries forward values that were already clamped. The rate is at most done, because whole is at least 1. Total is constant during a run, so the text length is fixed, and the width and "]" position are fixed with it. Percent already uses %3d, so it is fixed-width.

The backward jump is a separate problem. DrawBar adds size_counter to bytes_done, and each stage on a file (compressing, then encrypting) counts from zero again, so the sum drops. I could try to change how the stages report their bytes, but that reaches into the job code. Holding a high-water mark in CliHost is local and simple. I add a shown_done_ member to the header, with <cstdint>, and raise done to at least that mark before drawing. StartProgress resets it to zero, so a second run starts fresh. The final frame still reaches total, because the max never lowers it. I include <algorithm> for std::min and std::max.

A test should run encrypt at a terminal on a file large enough to produce several frames over both stages. It should take each frame that begins with "[" and check three things: the position of "]" and the frame size are the same in every frame, the size is under 80, and the percent never decreases and ends at 100. It should also check that the key isn't echoed and that decrypt restores the data.